When 数据整理 removes payments from 收费汇总表, some bills or offsets can still point at a removed payment through 缴费编号. This happens when the estate rule files a payment under a different house than the one its bills name. A payment kept without an estate counts as the lowest estate's house's, but its bills may name another estate's house. A later payment can then be given the freed row number and silently inherit those bills. After the clean-up, nothing in the ledgers should link to a removed payment, whichever house holds the linking rows.

For each part of the marked houses, ArrangeStatements deletes from every chosen ledger the rows that arrangedRows selects for that part and period. For 收费汇总表 it then emits DanglingPaymentLinks. That call is given a condition built from the same arrangedRows for the part, so it only clears links held by rows of the same marked houses. The payment and its bills are paired by house, not by the link itself. A payment with no estate goes to the lowest estate's house, while its bills may name another estate's house. Those bills can belong to another part, or to a house not marked at all, and they keep 缴费编号 pointing at a row that no longer exists.

I want the link cleared by what it points at. Before deleting, I record the row numbers of the payments this part removes in a temp table, kRemovedPayments, keyed by 编号 as an integer primary key. I delete from 收费汇总表 by that set. I then hand DanglingPaymentLinks a condition of 缴费编号 in that set, ignoring the table name it is given, so every bill or offset that links to a removed payment is cleared. I could widen the arrangedRows condition to guess at other estates' houses, but that still pairs by house and would keep missing cases. Matching on the link is exact, and the statement count stays per part, not per house.

The temp table is created only when payments are chosen (tables[1]), after a drop if it exists, and dropped at the end beside the marked-houses table. It is emptied after each part so one part's removals don't carry into the next. The other ledgers keep their plain delete by arrangedRows. A payment's carried 零头 still stays with the house, as before.

The test should set up a payment without an estate whose bills name a house of another estate. It should check that after the window's clean-up no bill or offset still links to it, and that a new payment given the freed row number has no such bills. The existing check that the statements don't grow with the houses must still hold. The test's recorder of written statements probably needs to watch the connection without replacing the program's own statement hook, and it should catch the temp-table inserts and deletes.